In the order list's filter panel, the pickers for client group, client and device model do nothing. Clicking their buttons should open the clients window in group or client choosing mode, or the device picker, and put the chosen value into the filter box.

Today bindFilterPanel wires up the other filter pickers but leaves only a comment saying that pickClientGroup, pickClient and pickModel come with the clients window and the device picker. So those callbacks stay empty. The page cannot set them inside bindFilterPanel because the windows they need are made later, when TMainForm::bindData calls m_menus->makeWindows. I therefore add a separate bindPickers(WindowOpener&) to the page and call it from TMainForm::bindData just after makeWindows. The lambdas look the windows up by name through the opener each time they run. They do not cache pointers, and they return quietly if qobject_cast gives null.

For clients, one helper builds both pickers from a mode: GroupMode or ClientMode with ChoosePurpose, the target field set to the box, and the window shown under the button. The model picker puts TPhonesForm in Picker mode and pops it up with its left edge at the button's right edge and its top at the page's top. It writes brand alone when the model is empty, otherwise brand plus model. The lambdas hold a reference to the opener, so it must outlive the page. A test should check that each button opens the right window and mode and fills the box, including the brand-only case.